The simulator gives me no way to choose what RAM holds at power-on. Firmware that reads memory before setting it can behave differently on real chips. I want a command-line option that picks zero, a fixed pattern, or random contents. A random fill needs to be repeatable, either with a seed I supply or with one the run reports back to me.

This header holds the command-line parsers for values that describe the chip, and so far that means only parse_uid, which returns a Uid. I'm adding a parser for the RAM fill. It accepts zero, pattern, or random with an optional :SEED, and it writes the result into BoardOptions, which has ram_fill and ram_seed. Those types live in observations.hpp, so the include changes from device.hpp to that header. I also need optional for the return type. The parser returns a seed only when random is given without one and it has to draw its own. The caller then prints that seed to stderr, so the run can be repeated.

Any other text should throw ParseError, the same as parse_uid does. That keeps run()'s catch block, which maps it to the usage error. The edge cases are a trailing colon with no number, and any suffix after zero or pattern. The parser tests should check each accepted form, check that a given seed comes back as nullopt, and check that bad text is rejected. The chip test already covers the fill itself: zeros, 0xA5, different seeds giving different bytes, and the same contents again after reset.